The import dry run and preview handle CSV, QIF, Access and SQLite files, but not HomeBank ledgers (.xhb, XML with a "homebank" root). Users who move from HomeBank need to preview such a file and check an import before committing it, as they can with the other text formats.

In TImportPreview, the constructor switches on FFormat. For ffCsv and ffQif it reads the whole file into FData, prepending the head it already has, and calls Fail with a FileProblem message if the read errors. MakeSource then builds a TCsvEntrySource or TQifEntrySource from FData, and for Access it goes through OpenEntrySource(FPath). Detection now returns ffHomeBank, either from the content or from an .xhb suffix. The preview has no case for that value, so a HomeBank file would fall through. I treat ffHomeBank like the other text formats: read it fully into FData, and build a THomeBankEntrySource from that buffer. I don't use OpenEntrySource by path because the preview already holds the data, and reopening the file would read it a second time.

I also need to include HomeBankReader.h. Unlike the QIF source, the HomeBank source takes no option argument. A file picked only because of its .xhb suffix can still be malformed, and the reader is meant to report what is wrong with it. Tests should check that a small valid HomeBank file gives the expected entries in the preview. They should also check that a broken .xhb file produces the reader's error, not a crash and not an empty preview.